All To Default does not behave like Apply when the user steps in. If Actions > Cancel is chosen while a default's write is waiting for its answer, the write is not ended at once, and a failed write brings up the "try to continue setting default values" question. If the user gives Stop (or another drive command) mid-way, defaults asked for before it can still be written after it. Cancel and the user's command should end All To Default exactly as they end an Apply, and the parameter list should show honestly what the drive may now hold.

Right now SetToDefault walks the rows of the list. For each editable parameter whose value is not already known to equal its default, it calls WriteOrReadBack with no caller. A failed write asks TryToContinueSettingDefaultValues with Yes/No/Cancel. Nothing in the loop looks at gAbort or at the user's commands. So Actions > Cancel probably leaves the pending write to run through its attempts and then lands in that question. A Stop given while P1's write waits does not keep P2 and P4 from being written afterwards, although the user clearly meant the drive to be left alone.

Apply already handles both cases, so I want the defaults written the way Apply writes them, not with a special path of their own. At the start I clear gAbort, note modCANobjects::UserCommands(), and take a Caller from the link's BeginPasses. That caller goes into every WriteOrReadBack, which is what lets Cancel end the write on the wire and not only the loop. Checking gAbort between rows would have been the smaller fix that the loop invites, but the waiting write would still use up its timeout and retries. An "ended" test, gAbort set or the command count changed, then decides two things: the continue question is not asked when the failure was caused by the end, and the loop stops after the current row. I pull the "is this default due" check into a small lambda, because I need it a second time to see whether any later row was still due.

The message depends on the case. Cancel should tell nothing, as with Apply. A user command should tell "The writing ended at your command: not every value was written." only when something was really left out: either the current write failed, or a later row was still due. If the Stop comes after the last due default has gone through, there is nothing to report. The existing early exits stay as they are: the self pointer being gone and gTerminating.

The file has to include the modCANobjects header and <algorithm> for any_of. The header comment of the test file, which lists what Cancel ends at once, has to name All To Default too and say that the user's Stop ends it as it ends an Apply.

The test runs both cases in one table. The drive is put in remote mode so that it accepts the controlword, and the timeout is raised to 1000 so the user can act while P1's write is surely still waiting. P1, P2 and P4 are given non-default values and the first group is shown. A 5 ms timer watches the drive log for a data-carrying request to 0x2001 and then either clicks Cancel or issues a Stop. For Cancel, every answer is dropped. For Stop, only the answer to P1's write of F401 is dropped.

The checks: after the action, the parameter traffic is "P1?" for the Stop and empty for Cancel. Only the Stop row shows a message after the confirmation. The drive ends with P1 at 500 but P2 at 888 and P4 at 100, so the defaults after P1 were never written. P1's fValueRead is true only after the Stop's read-back, and its cell shows "5.00…" or "not read". The wait cursor is off at the end. Faults are cleared after each row so the second row starts from a clean state.